Several C++ source files in the extension no longer match the project's formatting style. Some lines run past the column limit. Long error messages are wrapped by hand at odd points. Trailing comments are padded with more spaces than the formatter would use. Running the formatter on these files therefore produces changes, so any formatting check fails and unrelated diffs get noisy. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and every user-facing message must stay exactly as they are.

In this file the code works, but its layout has drifted from the formatter's output. The ternary in `number_cell` that chooses between parsing a stripped string and casting the cell has a first line well past the limit. The `rows_under_header` call in `link_sheets` also overruns. The signature of `check_runs` packs its first two parameters onto one line that is too long. Several `problems.push_back` calls and `sheet.problems +=` concatenations are wrapped by hand, with string-literal continuations indented to line up under an earlier literal. The formatter does not produce that alignment. The comments after the `data_of` and `runs` declarations are padded further out than the formatter would place them.

The cause is simply that these lines were written or edited without the formatter being run. The same drift appears in sibling sources: `arity_problem` and `read_steps`, the data-row readers such as `csv_rows` and `read_data_rows`, and the schema helpers `kind_words`, `phrase_of` and `check_object`. This is a sweep across the extension's C++ files, not a fix to one function. I mean to run the formatter over all of them together so that each file comes out as a fixed point of the tool.

I could hand-tune each wrap to read more naturally. The hand-wrapped messages suggest that was the earlier intent: a break before "not a reference" or "other without end", for example. But hand layout is exactly what keeps drifting. Accepting the tool's output, even where it puts a single `to_repr(args[0]) + ")"` or `loop->second + ")"` on its own line, gives a stable result that later edits won't fight over. I am not adding format-off regions around the messages either. That would hide them from the tool and bring the same problem back later.

The main thing to watch is that no message text changes. Many of these messages are built from adjacent string literals, such as "needs the sheet's name as it stands, " followed by "not a reference (". The formatter only moves the whitespace between tokens. It never joins or splits literals, so each concatenated string and every space inside it stays the same. I still want to confirm that each piece keeps its leading or trailing space where the words meet. Examples are "run each " followed by "other without end (", and "reads " followed by "no data sheet of its own". The ternaries keep their operands and their order. In `link_retry` the conditional " after the retry before it" suffix stays in parentheses, so precedence is unaffected.

Nothing else needs to change with this. No declarations, headers or bindings move. Control flow is untouched: the `PyBool_Check` early return, the `ValueError` match in `number_cell`, and the `problems.size() == problems_before` guard in `link_retry` all stay. If the project has a CI formatting step or a pre-commit hook, it should now pass on these files. That check is worth a look afterward, to make sure it covers every C++ source rather than a subset.

For tests, the existing Python-level tests that assert exact problem messages are the real guard. Examples are the retry row-count message, the run_sheet loop message, "has no rows of data below its header", and the row-1 header hint from `read_steps`. They should pass unchanged, which shows the text survived the rewrap. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style itself, so this drift is caught when it happens rather than piling up.